The end-of-frame save flush writes every dirty save file inline: it composes, scrambles and atomically replaces each file on the frame's own time. Frames that write saved variables therefore stall on disk I/O. The flush should hand this work off so frames stay cheap. Write failures must still be reported, and the explicit save command must still see its file fully written and synced.

FlushPendingSaves currently collects each path whose pending mark is 1 and calls WriteSaveFile(kSaveWriteByFlush, path) for it. That builds the whole file with header and scrambling through ComposeSaveFile and replaces it atomically, all inside the frame. I want the flush to do only the part that needs the cache: compose the record's bytes into gSaveStream's buffer, clear the pending mark, and queue the bytes. A background writer then scrambles them and renames the file into place. A flushed file is not synced; only the save command syncs. To make the body cheap, I give it its own one-pass composer that writes into a buffer sized for expectedSize, starting at offset 20, with no header or scrambling. I considered keeping WriteSaveFile and just moving it onto a thread, but that would read the live cache from two threads.

Several edge cases follow. Failures now show up later, so the next flush first reports the files the writer failed on, in the same way the flush's own writer reported them, and settles the records' system value 24. WriteSaveFile must wait for every flush still being written, so that a save command cannot be overtaken by a stale rename. The benchmarks should pause timing while the writer finishes, and should also measure frames run back to back. Tests should check that a failed background write gets reported and leaves the old file intact.